The file-search code only works on Linux. It finds the program's own folder by reading /proc/self/exe, and it turns paths into strings with the native c_str(), which is not narrow text on every platform. Locating data files next to the executable should work on each platform the project targets.

Today programDirectory() calls std::filesystem::read_symlink on /proc/self/exe and falls back to "." on error or an empty result. Only Linux has that path. findFile() builds fs::path values straight from name.c_str() and returns String(candidate.c_str()). That works only where path::value_type is char. On a platform with wide native paths these conversions do not compile, or they mangle the text. The test files show the same pattern: they switch from .c_str() to .string().c_str(), and the temp-folder helper drops mkdtemp. So this is part of a wider porting effort.

I am moving the executable lookup and the String↔path conversions into a small shared detail header, as executablePath(), toPath() and fromPath(). Then programDirectory() holds no platform-specific code. The "." fallback stays, for when the executable path is empty. The installedDataDirectory() candidate still uses c_str() and probably needs the same treatment. A test should check that findFile resolves a file placed next to the program, and that it returns "" for a missing or empty name.